The scanner's progress estimate keeps a per-scan count for each known folder, held in one table owned by the scanner. Starting a second scan replaces the whole table, so a scan already running loses its counts and falls back to recounting subtrees as its folders are queued. Counts for folders that are never queued stay in the table until the next scan starts. The table also costs a hash-map node per folder on large catalogs. Each folder should hold its own count from its scan's start until its request is queued, so that overlapping scans do not interfere.

Today `scan()` counts the subtree once through `count_subtree` and gathers every subfolder's count into a local `Estimates` map. Only folders whose count exceeds 1 go in, since a leaf is as cheap to recount as to look up. Under `estimates_lock_` it then move-assigns that map over `kept_estimates_`. `known_folder_estimate` later looks a folder up by its address, erases the entry and returns the count, or recounts through `theoretic_scan_n_requests`. Because of the move-assignment, each new scan throws away whatever an earlier, still running scan had kept. Entries for folders that never get queued linger. The map is also keyed by raw `Entry` pointers that can outlive their folders, so a stale count could probably be matched to a later entry at the same address.

I'll store the count on the folder itself, in its `FolderBlock`, where the new `int32_t` fills what is now padding. A `static_assert` keeps the block at or under 56 bytes. `Entry` gets `keep_scan_estimate` and `take_scan_estimate`, both under the catalog lock, and the take resets the field to 0 with `std::exchange`. Since 0 means "nothing kept", `known_folder_estimate` recounts only when the take returns 0. The counting code gets a plain `bool keep` instead of the map pointer. `known_folder_estimate` has to take a non-const `Entry&`. Callers passing const entries still need a look. The map type, `estimates_lock_`, `kept_estimates_` and the `<unordered_map>` include all go away.

A per-entry field rather than fixing the map (merging instead of replacing, say) avoids the extra lock and per-node allocations, and ties the count's lifetime to the folder. With no lookup cost left, I'll also drop the `below > 1` filter and keep every subfolder's count. `below` is always at least 1, so a kept value is never mistaken for "none". Entries without a folder block simply keep nothing and take 0. One point to check: `keep_scan_estimate` now takes the catalog lock once per subfolder during the count. If `count_subtree` can run with the catalog lock already held, that depends on `CatalogGuard` allowing re-entry, which I still need to confirm.

Tests should pin several things. A folder's kept count is returned once and then recounted. Starting a second scan on another folder no longer discards the first scan's counts. A folder reached with depth 0 falls through to `theoretic_scan_n_requests`. Estimates for leaf folders are taken from the kept value too. The block-size assertion guards the memory side.